When an MPD is read in for a merge, any line that merely begins with "0 FILE" is taken as the start of a new block, including "0 FILEX.dat" or a bare "0 FILE". Only "0 FILE", a blank and a non-blank name should start a section. Any other such line should stay an ordinary line of its block, so merged models keep their structure as LDraw defines it.

Today MpdModel::load builds an MpdReader whose classify treats every line for which IsFileMarker holds as a section start, and IsFileMarker only compares the first six characters with "0 FILE". The detector holdsMpdBlocks uses the same loose test, so a file with a stray "0 FILEX" line is taken as an MPD. I add a stricter StartsSection test: "0 FILE", then a blank at position 6, then a rest that is not blank. I can't simply tighten IsFileMarker, because the split and the check read an MPD with the loose rule and should keep doing so. Instead MpdReader gets a Markers mode. Any stays the default, and the merge's load passes Named. holdsMpdBlocks switches to StartsSection.

The edge cases are a tab as the blank, several blanks before the name, a marker followed only by blanks, "0 FILE" alone, and a leading space. The tests should pin all of them down. ModelWalk's readLines probably needs the same narrowing where it stops at a marker, and the header comments need updating to match.